When "find" targets an application that has stopped responding, it can stall far longer than it needs to. It reads the title of every window before it compares any of them, and each of those reads can wait out the messaging timeout. That happens even when the very first window is an exact match. The titles should be read only as the search reaches them, and never more than once. Which window is chosen, and the reply "find" returns, must stay exactly as they are today, including the disabled-element polling.

Today `windowForSelector` builds a vector of every window's `AXTitle` up front. It then makes two passes over those titles. The first looks for a canonically equal title, and the second looks for a non-empty title that contains the wanted one or is contained in it. Each title costs one accessibility round trip, and against a hung application each one can take the full `kMessagingTimeoutSeconds`. So when there is an exact match, the eager loop is pure waste for every window after it. That waste is the delay I want to remove.

My fix is to read titles lazily and cache them. I keep one slot per window, typed as an optional of `std::optional<std::string>`. The outer layer means "not asked yet", and the inner layer is what `axString` gave back, including "no title". A lambda `titleOf(i)` fills a slot on first use and returns a reference to it. The exact pass stops at its match, so later windows are never queried. If the exact pass finds nothing, it will already have read every title, and the containment pass reuses the cache, so each title is still read at most once. A simpler option would be to call `axString` inside both loops. That would read every title up to the containment pass's match twice whenever the exact pass fails, which is worse than what we have now. The cache avoids that. The order of the two passes, and which window each one picks, stay the same.

While I'm in this file, I also want to stop passing the attempt's result around as JSON and then re-parsing it. `resolveSelectorOnce` builds a reply object, and `cmdFind` inspects it again through `isFoundTrue` and `isUsable`. I'll have the attempt return `std::optional<FindMatch>` instead, holding score, frame, enabled, and the optional role and value. A separate `findReply` will turn that into the wire shape. The loop can then test `last && last->enabled` directly. That is equivalent to the old check, because `enabled` was always written as a boolean via `axBool(...).value_or(true)`. When the loop runs out of time, `findReply(last)` gives the same outcome as before. A last match that was found but disabled is reported as found with `enabled` false, and anything else is reported as not found.

A few rules have to survive the refactor. The value must stay absent for a secure subrole. A best candidate with no frame still counts as not found, and the runner-up does not take its place; I'll state that in a comment. An empty title must still be skipped by the containment pass.

Some supporting changes go with this. `setIfPresent` and `isSecureSubrole` are being pulled out of the selectors file, where the former was file-local, so this file can drop its `Selectors.h` include. I still need to check which shared header now declares them. `FindMatch` holds a `Rect`, so `axFrame` and `frameJson` have to agree on that type; the other frame code is moving from `ElementFrame` and `AXRect` to `Rect`, and I need to confirm it. The header comment for `resolveSelectorOnce` has to describe the new return type.

For tests, I'd use a fake platform that counts `AXTitle` reads. With an exact match on the first of several windows, exactly one title should be read. With no exact match but a containment match, each title should be read exactly once. The reply JSON for the found, found-disabled-until-timeout, no-frame and secure-field cases should match what it is today, and polling should continue while the element stays disabled.